Several menu commands in the main window are still dead placeholders that only report "not available". These include the Import entries (coordinate text, PCX5, MapSource tracks), the Ascii and database exports, and the Edit menu's snapping and comment-fill items. The analysis commands are missing entirely, including the N1/N2 statistics. Wire these commands to real behaviour so users can import, export and run the analyses again.

Separately, saving settings rewrites every grid column width even when the user never resized a column. A column that still has the width it was given should keep its stored value.

Right now buildMenus creates most of these entries through addStub, which routes them to NotAvailable. The analysis group has no members on Form1 at all. Putting every handler inline in buildMenus would make it unmanageable. So I'm splitting the wiring into three private helpers, each in its own source file: connectBatchCommands for the snapping, comment-fill and hidden analysis menus, connectRegionMaps for the View menu maps, and connectImports for the Import menu. Form1 needs new members for the analysis menu so those helpers can reach them: mnuAna, MnuParametres, mnuStandardisation, the mnustd and mnuAnalyse arrays, mnuPhenolo and mnuGrid. mnuAna and mnuGrid stay hidden, and mnuAna is disabled. The Import menu itself needs restructuring: PCX5 becomes a plain action, and the MapSource entry becomes the submenu holding Waypoints and Tracks. The Adjust items move into their own submenu. The statistics code already treats a missing standard deviation as an error, which is what happens when fewer than two values are present.

For column widths, I'll record in appliedColumnWidths_ the pixel width each of the ten columns got from the settings. When writing settings, a column whose width still matches keeps its stored value instead of the pixel value being written back. That should avoid drift from rounding or unit conversion, probably. Tests should pin down that an unresized column round-trips unchanged and that a resized one is saved. The export loops also need checking: each action index should reach the export handler with the right number.